Today, `show --csv` writes UTF-8 with no byte-order mark, so Excel garbles the Japanese headers and cells when the file is opened directly. Users who want the CSV in Excel need a way to ask `show` to prefix the mark, usable only together with `--csv`. The CSV that `show` writes should also be the same text that `import` reads back. Then a program can go out to a spreadsheet and come back without drift.

Right now `showProgram` builds its own CSV in a local `csvText`. That function joins each column's `GridText::groupHeader` and `fieldHeader` into one header record, then writes one `csvRecord` per step from `GridText::stepCell`. It then writes either that or `listText` in a single call. `import` is coming and will parse show's CSV as well as spreadsheet CSV and copied cells, so the writer and the parser should live together in one step-text module. Then the two formats cannot drift apart. So I drop the local `csvText` and the csv.h and gridtexts.h includes. I call `StepText::write(steps, StepText::Separator::Comma)` instead. The standalone `csvRecord` tests go away with it. The existing test comparing the full header and rows of `show --csv` output should keep passing, so the shared writer must produce the same header text and CRLF endings.

For the byte-order mark, the argument parser gains a `bom` field. It is accepted only for `show` and rejected without `--csv`. In `showProgram` I branch early: the plain list returns right away. In the CSV path, when `bom` is set, I first write the three bytes EF BB BF and then the text. The "no steps" error on an empty program still prints before either branch. Tests should pin down that `--bom` output starts with exactly those three bytes followed by the unchanged CSV, that plain `--csv` has no mark, and that `--bom` without `--csv` is refused with its message.